Today, when a scan finds an infected file, the file is deleted outright. There is no way to get it back if the detection was wrong. Deleted files should be kept in a quarantine first. A file that cannot be kept should not be deleted, and its result row should say why. Users should then be able to act on kept results from the result list.

Right now the form's FormShow just calls run_->FormShow(), and AddResultRow builds a tree item from display text only. TScanRun deletes detections through DeleteAt with no chance to keep a copy. TScanRun can now take a Quarantine through SetQuarantine and reports kept rows through ResultRowKept. This form has to own that wiring. It must open the quarantine for each scan, and it must set up result actions in the constructor so rows can be acted on. Each row also has to carry the real location: the shown text passes through DisplayText, so I store the raw path as a QByteArray in the item's Qt::UserRole.

The ordering in FormShow is the subtle part. Lookups from an earlier scan may still be finishing inside run_->FormShow(), and their deletions should still go to the quarantine they started with. So I open the new quarantine only after FormShow returns. I use a small scope guard so it also runs when FormShow rethrows a stored failure. A test should check that a kept detection's row keeps its raw location, and that a refused keep leaves the file in place with the reason in the row. OpenQuarantine and SetUpResultActions probably still need writing in this form.